Today the app can only read from ANAF e-Factura: it lists messages and downloads them. It cannot send a sold invoice to e-Factura, and it cannot tell the user what became of an upload. Users have to leave the app to file invoices and to learn whether ANAF accepted or rejected them. Both should be possible from the app, whether it talks to ANAF directly or through the cloud account. A refused upload should not be sent twice by accident, and a rejected invoice's error messages should reach the user so they can correct the invoice.

The direct ANAF client does two things now. fetch_messages lists messages, and download_message fetches a ZIP and returns nullopt on any failure. The constructor takes an environment string but drops it; it only builds base_url_ from the base URL it is given. The client interface now requires an upload, a status query and an environment() accessor. So this client has to keep environment_ as a member, and the cloud client has to implement the same methods. The cloud client reports "cloud" as its environment.

For the upload I POST the XML as text/plain to base_url_ + "upload?standard=UBL&cif=" + cif_, with a 60-second timeout. ANAF's answer goes to parse_upload_answer, which lives in a new shared header so both clients parse the same XML. I do not add the retry loop the class uses elsewhere (it has retry_scale_ and sleep_). The interface comment explains why: a retried upload could create a duplicate invoice. When the status is not 200, I log the body and return an UploadAnswer that carries the status code and no index. That is a readable refusal, not an exception. Throwing is reserved for the case where no readable answer arrives. If parsing fails, I wrap the error in HTTPRequestError.

The status query is a GET to stareMesaj?id_incarcare=... with a 30-second timeout. Any non-200 status throws with that code, and a parse failure throws too. I log the environment on upload so it is clear whether the invoice went to test or prod. A test should check that an upload produces an upload_id, that the request carries cif and standard=UBL, and that the body is the invoice XML. It should also check that repeated status queries follow the state, and that a "nok" state shows the errors from the downloaded answer. The cloud path gets the same test.